Decoding a GIF row by row is noticeably slower than giflib's own whole-image reader. Most of the gap is the fixed cost of asking the decoder for one row at a time. Rows should be decoded several consecutive rows at a time. The loader must not hold more than a bounded amount of memory ahead of the pixel data it has actually decoded. Reusing row storage across equal frames must still work. The last frame's rows must always be its own, whether earlier frames were in order or interlaced, and for large frames as well as small ones.

Today the row table has one slot per image row. Each row's buffer is malloc'd just before that row is read and filled by its own DGifGetLine call. reset(w, h) keeps the slots and buffers when a frame has the same size as the one before, so an animation of equal frames allocates its rows only once. The cost is per call: DGifGetLine accepts any pixel count, but its fixed work per call is paid once per row, and that fixed work is most of what row-by-row decoding costs over giflib's whole-image path.

I plan to decode runs of consecutive rows that belong to one pass, or to the whole image when it is not interlaced. Each run gets one call and one heap block, capped at kRunBytes (64 KiB). I am not decoding the whole image into one block, because that would let the memory held follow the size a descriptor claims instead of the data actually decoded. With runs, the load stays at most one block ahead of what it has decoded. Each row slot points into its run's block. I need a run[y] array to record which row owns the block, so that release() frees each block exactly once. I also need a left[y] count at each run's first row, for the rows the host has not yet received.

The reuse rule has to change. Run boundaries depend on row order, because an interlaced image groups rows by pass. So a frame may reuse the previous frame's blocks only if it matches in size and in interlace, and reset takes the interlace flag as well. release() must handle a partially built table: it should free rows, run and left even when one of the allocations failed, and it should return the interlaced flag to false.

The test has to exercise this. At 9×7 each pass of a frame fits in one run. I will add a 1000×150 size, which is 150,000 bytes and so exceeds 64 KiB, forcing several runs per frame. The frame sequence will be: the last frame's order, then the other order, then the last frame's order twice. That makes the code build the buffers anew on each order change and then keep them. The last frame's transcript must equal what the same frame gives when loaded alone. I will also assert that all 150 rows (or 7) arrive. I compare the transcripts with EXPECT_TRUE on equality, so that a failure does not print the whole large transcript. The trace names the size and the order so a failure points to the right case.